Finalising the key store while other threads are still asking for keys can break those threads. A call that has just seen the store as initialised can reach the state lock after finalise has already destroyed it. It then locks a destroyed object instead of getting a clean "not initialised" answer. Repeated finalise and re-initialise cycles under concurrent encrypt and decrypt traffic should work: calls either succeed or report not initialised, and every state lock that is created is destroyed exactly once.

Today `QintKeyTableAcquireEx` does an acquire load of `initialized`, returns `QINT_ERR_NOT_INITIALIZED` if it is false, and otherwise takes `s.lock` to retain the current table. `QintFinalizeEx` flips `initialized` to false under `s.api`, detaches the table, releases it and then calls `s.lock.Destroy()`. Nothing stops a caller from passing the `initialized` check, being descheduled, and then locking `s.lock` after finalise has destroyed it. The flag on its own cannot close that window.

I will add an atomic `lockUsers` count to `State`. A caller increments it before it looks at `initialized`, touches the lock only if the flag is still true, and decrements it after the guard is released. After clearing the flag and releasing the table, finalise yields until the count reaches zero, and only then destroys the lock. This is a store-then-load pattern on both sides: finalise stores the flag and then loads the count, while the caller stores the count and then loads the flag. Acquire and release ordering does not rule out both sides missing each other's store, so I will drop the explicit orders and use the default sequentially consistent operations. Keeping the lock alive permanently would avoid the race, but the lock is created and destroyed with each initialise and finalise, so I will keep that lifecycle. Other data-protection entry points that read `initialized` and then take `s.lock` probably need the same bracket, and I still need to check them.

The test should run several worker threads encrypting and decrypting while the main thread finalises and re-initialises many times. It should check that every result is either a correct round trip or `MUR_ERR_NOT_INITIALIZED`, that at least one round trip succeeds, and that created locks equal destroyed locks plus one.